Two test files carry identical private copies of the same helper. It counts the regular files a dev server keeps under its storage files directory, and both tests use it to check whether shares were cleaned up. The duplication lets the copies drift apart, and every new test that wants this check must paste the helper again. The counting should live once with the other shared test helpers, next to the dev-server and raw-exchange utilities. Both test files should use that single copy, and their checks should stay exactly as they are.

The share-command test file has a file-local storedFiles. It takes a server directory, looks under storage/files, returns 0 if that directory does not exist, and otherwise walks it recursively, counting regular files. Its tests assert the count is zero after a share is deleted: the plain run, each fault case, and the sheet-saving case. The outlet command-line test defines the same function word for word. It compares the count against linkSurvives, so that file depends on a nonzero count too, not only on zero.

I move the helper into the shared test-support source and declare it in that header. It goes beside rawExchange and pathAndQuery, with a short comment saying it counts the files the server keeps in storage. Those helpers appear to sit in a testing namespace, so callers write testing::storedFiles. That is unqualified inside the test bodies, and it probably resolves to the project's own namespace rather than ::testing, since the other file still spells gtest as ::testing. That resolution is worth a compile check. The header needs std::filesystem::path, and it probably already includes filesystem, but I should confirm that.

The body stays identical, so both edge cases keep their meaning: a missing storage directory counts as empty, and directories are skipped in the count. Making it a static or inline function in the header would also work. Keeping the declaration in the header and the definition in the support source matches how rawExchange is done. I delete both local copies and update the three uses in the share tests and the one in the outlet test. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.